In the match entry dialog, pressing Escape or the close box throws away typed scores and a changed date with no warning. Only the Cancel button should discard without asking. Escape and the close box should first confirm when something was filled in. Also, Enter on a refused number should keep the dialog open.

Today the header leaves reject to QDialog, so Escape, the close box and the "Annuler" button all go to the same place, and a half-typed match is lost. I override reject so that it checks whether anything was filled in. That is true if Entry_.Modified() says so, or if the date picker differs from what it showed at opening. Then it asks Boxes_.Confirm before discarding. Only the entry knows about field changes, not the picker, so I store the picker's opening value in a new OpenedDate_, set at the end of Opened(). The Cancel button must keep discarding silently, so its connection calls QDialog::reject directly instead of the override. I skip the prompt when the dialog isn't visible.

Enter inside a number edit can reach the default button and save past a refused value. So I install an eventFilter on the six number edits. On Return or Enter it runs CommitNumber, and on a refusal it refocuses and selects the field and swallows the key. Tests should pin down three things: Escape on an untouched entry closes silently, a changed date alone prompts, and a declined confirm keeps the dialog open.